`scan --json` writes messages straight out as the scan lists them, without holding them, but only when the listing is neither exported nor sorted. As soon as `--sort name` is given, every message record is held in memory until the end, which is heavy on large backups. I want the name-sorted JSON listing, with or without `--deleted-only`, to avoid keeping the records just as the plain listing does. The output must equal the listed order sorted by message name, with equal names keeping their listed order, and the sort direction must still be respected.

Today `runScan` creates a `StreamedMessageList` only when the output is JSON, there is no export directory and `options.sort` is empty. The list appends each message's JSON to a `SpoolFile`, writing "\n  " before the first element and ",\n  " before the rest. `printScanJson` then copies the whole spool to stdout in one `copyTo`. A sort needs all the messages before anything can be written, so any `--sort` falls back to the kept-record path through `results.messageController`. That path is the memory cost I want to remove for name sorting.

The spool already holds every record, so sorting only needs a key and a location for each one. When the list is built by name, I record the spool offset where each element starts in `starts_`. I append the message name, taken through `messageNameVisit`, to one `names_` string and store its end in `nameEnds_`. One string with end offsets avoids a separate allocation per name. At print time I sort a vector of `uint32_t` indices with `std::stable_sort`, comparing `name(a) < name(b)`, or `name(b) < name(a)` when descending. Both keep equal names in listed order. Then I read each element back with `spool_->read` and collect the output in a buffer that is flushed once it reaches 1 MiB. Holding every element's JSON string would bring the memory cost straight back. `SpoolFile` probably still needs a `read(offset, length, string)` method, so I have to check that.

An element's end is simply the next element's start, but that only works if every element has the same prefix. So I write ",\n  " before every element, including the first. When printing, I output "\n  " myself and skip the separator's length in each element. The unsorted case then becomes a single `copyTo` from `kSeparator.size()` to the end of the spool. When nothing was listed I write nothing and only report `spool_->good()`, so the closing becomes "]" as before. A failed read returns false. The caller already turns that into the "could not be kept in a temporary file" error and exit status 1. Deleted-only filtering still happens before anything is recorded, so the offsets and names cover only listed elements.

Around this, `create` gains a by-name flag, which `runScan` sets from `options.sort == "name"`. The streaming printer takes the ascending flag, which `runScan` reads from `sortDirections().name`. The condition on `options.sort.empty()` goes away. I still need to check what other sort keys `--sort` accepts. With the condition gone, those keys would stream in listed order, so they need separate handling.

A test should build a synthetic backup large enough to spill past buffering. It should run `scan --json` plain, then with `--sort name`, `--deleted-only`, and both together. The sorted output must equal a stable sort of the plain listing by `messageName`. The deleted-only output must equal the plain listing filtered on `bDeleted`, and the combination must equal both applied. The test should also assert that the listing is non-trivial and that some messages are deleted, so the checks actually exercise something.